Laying out a glyph and its caption side by side is written twice, once for the glyph on the left and once for it on the right. The two routines repeat the same right, center and left rules with the parts swapped, so any fix to one has to be copied by hand to the other, and they can drift apart. I want one shared piece of row arithmetic that serves both orders. Button layout must stay exactly the same for every alignment and both horizontal placements, including how the caption is clipped when the client is narrow.

Today `GlyphThenText` and `TextThenGlyph` each fill a `TRow` with `GlyphX`, `TextX` and `TextWidth`. For `gaRight` both pack against `clientWidth - margin` and take the full text width. For `gaCenter` both center the whole `glyphWidth + spacing + textWidth` span, clamped to at least `margin`. Otherwise both start at `margin`. The only real difference is the order of the two parts and which side the text gets clipped against. `GlyphThenText` clips the text to `Room(clientWidth - TextX)`. `TextThenGlyph` clips it to `Room(clientWidth - TextX - spacing - glyphWidth)` and then puts the glyph right after the clipped text. `ArrangeGlyphAndText` picks one of them depending on whether `placement == gpLeftOfText`.

The duplication is the whole problem. The start position, the right packing and the centering formula are identical once I stop thinking of the parts as "glyph" and "text" and think of them as "first" and "second". So I'll make the row positional: `FirstX`, `SecondX`, `TextWidth`, with one routine that takes the first and second widths plus a flag saying whether the text is the first part. The right-aligned case packs the second part against the margin and the first before it, and reports the text width as whichever of the two widths is the text. Center and left compute `FirstX` once. Only the clipping differs. When the text is first, it is clipped so the glyph still fits, and `SecondX` follows the clipped width. When the glyph is first, `SecondX` follows the glyph and the text is clipped to what is left.

Another option would be to keep a single function with glyph/text names and branch on placement throughout. That keeps every case doubled inside one body, so it gains nothing. Mirroring the row and flipping coordinates would be clever but would change rounding in the centered case, because the halving of the free space is not symmetric. The positional form keeps each formula exactly as it is today.

The caller then maps back: glyph at `SecondX` and text at `FirstX` when the text comes first, the reverse otherwise. The vertical centering expressions stay as they are. One subtle point: the old test was `placement == gpLeftOfText` to choose glyph-first, and I'd naturally write `placement == gpRightOfText` to choose text-first. These agree only if the horizontal branch never sees any other placement. I need to check how `horizontal` is derived. If a third value could reach this branch, it would silently switch sides, and I should keep the original comparison instead.

Edge cases to preserve are a client narrower than the parts, where `Room` presumably floors negative space and the text width clamps, and the centered case, where `std::max(margin, ...)` keeps the span from starting left of the margin. In the right-aligned case the text width is never clipped, in either order, and `FirstX` can go below the margin. That matches today's behaviour, and I'm not changing it here.

A test should pin exact glyph and text positions and the text width for all three alignments with the glyph on the left and on the right. It should use at least one roomy client and one client too narrow for both parts, so the clipping paths and the glyph position after clipped text are covered. It should also use an odd free space under centering, to catch any change in rounding.